The HTTP side caps connections at 32 in all and 8 per sender, with every local address counting as one sender. Senders that trickle a request's head slowly can still fill every slot, from a few addresses, and hold them until the head deadline ends each one. Meanwhile someone with a whole request ready is refused outright. A full server should instead give way to the newcomer at the expense of connections that are still waiting on their head. That way slow senders, however many they are, never keep a complete request out for longer than it takes to send it.

Today `acceptPolicy` counts the tracked connections whose `owner` matches the newcomer's and refuses at `maxPerAddress`. Everything else is left to the library, through `MHD_OPTION_CONNECTION_LIMIT` set to `maxConnections` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` set to `maxPerAddress`. `enforceDeadlines` shuts the socket of any connection whose head is not whole within `headDeadlineMs` of `since`. It then sets `headWhole = 1` purely so that it shuts the connection only once. A full server therefore answers "no" until a deadline fires. A handful of slow senders across a few addresses can keep it full by reconnecting as soon as they are cut.

What I want is eviction at accept time. When a limit is reached, I look for connections that have not yet sent a whole head and shut the one that has waited longest. If the sender has hit its own cap, I pick among its own connections. If the server as a whole is full, I pick from anyone. The newcomer is accepted only if such a victim exists. Connections with a whole head are never touched, because they are doing real work. If every slot holds one, the newcomer is refused as before. I compare `since` values through a signed 32-bit difference, since the tick counter from `getTicks` wraps.

Shutting a socket does not remove the connection at once. The library only notices the end later, and until then the connection stays in `operatorSide.connections` and in the library's own count. That has three consequences.

First, I need a separate `shut` flag instead of overloading `headWhole`. A shut connection must not count toward either limit in `acceptPolicy`. It must not be chosen again by eviction, and `enforceDeadlines` must skip it. Setting `headWhole` would also have made it look like a protected, working connection. The new field is zero-initialised in `onConnection`.

Second, the library's connection limit has to sit above `maxConnections`. Otherwise it would refuse the very newcomer I just made room for. I give it `maxConnections + maxPerAddress` to leave room for shut connections that have not yet gone.

Third, the library's per-IP limit has to go. It would count the shut-but-lingering connections of that address, and it knows nothing of the 127.0.0.0/8 grouping. Our own policy now enforces the per-sender cap alone.

I considered simply lowering the head deadline, or sweeping expired connections more often. Neither helps a legitimate sender who arrives while the server is full. Evicting at the moment of contention bounds the wait by how long the newcomer itself takes to send its request. Choosing the oldest headless connection of the same owner first also keeps one sender's flood from pushing out others' connections when only that sender is over its cap.

Tests should pin down the following. Eight slow connections from one address, then a ninth from that address: the ninth gets in and that address's oldest is dropped. Another address's connections are untouched. Slow connections filling the server from several addresses: a newcomer gets in and the globally oldest headless connection is shut. A server full of connections with whole heads: the newcomer is refused. A connection already shut by eviction is not shut again by `enforceDeadlines` and does not count toward the limits while it lingers. Loopback addresses other than 127.0.0.1 share one per-sender budget.